When a query task cannot be posted to its worker because memory runs out, the call's Python references (the future, the loop and the context) are not properly released. They are either leaked or dropped somewhere other than the caller's attached thread. A failed start should return every reference it was given, on the caller's thread, and let the out-of-memory error reach the caller as it does now. This path should also be testable on demand, since it cannot be reached reliably in normal runs.

Today QueryTask::start takes the link and a separate Delivery. It moves the delivery into the link and then calls asio::post with a lambda that captures the link. If that post throws std::bad_alloc, nothing here catches it. The link copy inside the lambda is destroyed, and the delivery's references stay wherever the link's last owner keeps them. That owner can be the done callback on the future, which holds an aliasing pointer into the same link. If so, the future probably ends up holding, through C++, a reference back to itself that Python's collector cannot see. Otherwise the references go with whatever Delivery's destructor does, off the path where the caller knows it is attached. In either case nobody releases them deliberately on the caller's thread.

The caller's side in start_query is changing too. It now builds the Delivery up front and gives it to TaskLink's constructor, so the link owns the references from the start. That side releases them on its own early exits, so start must accept just the link and handle its own failure. I move the post and its lambda into a small helper, post_task, that only throws std::bad_alloc. In start I keep a second shared_ptr, kept, before moving the link into the helper, because after the move the moved-from link is empty. In the catch I call kept->delivery.release() while still attached, then rethrow so the caller sees the memory error. Catching the allocation failure inside the lambda would be the wrong place, because by then the task is already on the worker. Releasing in a destructor would also be wrong, because that could run on a worker or the hand-over thread.

Once the release has happened, the task never starts and the worker never touches the delivery, so the release cannot run twice. The header comment on start and the TaskLink comment need to say that the caller releases the delivery if the task never starts.

A real bad_alloc from post is hard to provoke, so I add a test hook that fails the post when the process is run with the "post" fault chosen, compiled in only under QUESSEL_TEST_HOOKS. A test should start a query with that fault set and check two things: that the call raises the memory error, and that the reference counts of the future, loop and context go back to what they were. It should also check that later calls in the same process fail the same way, since the fault is never cleared.